The per-user part of Scorewave Viewer, the program that runs at a user's logon to add or take back that user's own plug-in copies, has no place of its own to keep its record of what it changed. The record code only knows the machine-wide uninstall entry under HKEY_LOCAL_MACHINE. An ordinary user usually cannot write there, and the entry is shared by everyone on the machine. Each user's record should live in that user's own registry hive instead. When writing it fails, the error should name the key that was actually tried.

Today `OpenUninstallEntry` always opens or creates `UninstallEntryKey` under `HKEY_LOCAL_MACHINE`, asking for query and set access with `KEY_WOW64_64KEY`. When creation fails, it reports `MSG_NO_REGISTRY_UPDATE` naming that key. `SetRecordValue` reports the same message with the same key when a write fails. The record helpers in this file, such as the list reading into `ListBuffer` and the `ScorewaveOwner` values, probably all reach the registry through `OpenUninstallEntry`. That means one change of root and path there redirects the whole record. The per-user program runs as the logged-on user, so a record under HKLM is the wrong place for it, both for access and because the data is per user.

I could pass a root and path into every record function. That would touch every caller, both in the installer and in the per-user program, for a choice that never changes within a process. The per-user program knows what it is from the start. So I will keep a file-scope `UserRecord` flag, add a `KeepRecordForUser` call that sets it once, and have `OpenUninstallEntry` pick `HKEY_CURRENT_USER` with the key `Software\Scorewave\Viewer` when it is set. The installer never sets it and behaves as before. `KEY_WOW64_64KEY` stays in the access mask. I expect it to be harmless for that HKCU path, but it is worth a check.

The error text has to follow the flag too. `OpenUninstallEntry` can report its local path. `SetRecordValue` has no path at hand, so it chooses by the flag. `UninstallEntryExists` still needs a look: it may have to keep asking about the machine entry even in a user run. Elsewhere, `KeepRecordForUser` needs declaring in the header, and the per-user program has to call it before its first record access. The registry snapshot used by the tests should also leave out the Active Setup component key that the removal tests follow.

Tests should pin two things. A logon run for a user with a per-user Chrome and Opera should record under that user's key and not touch the machine uninstall entry. Also, once the removal runs and the user's part is retired, the machine should be left as it was.